The volume handling for spanned archives still pulls in the whole zip component header. It reaches into TZipComponent for its path helper and passes the component object itself as the sender of the next-disk prompt. That ties volume code to the full component class and everything it includes. Volume handling should depend only on the narrow services and helpers it actually uses, so that it can be built, tested and reused without the component.

Today this file includes ZipComp.h. It calls TZipComponent::WithTrailingBackslash when StartAt sets FDriveRoot, and PromptForVolume hands &FOwner to OnGetNextDisk as the sender. The component is being split up. It now also derives from a services interface, and the directory reader and span joiner already take that interface rather than TZipComponent. So the volume should follow the same pattern. I'll switch the includes to the services header, ZipException.h and the free path helpers in ZipPaths.h. I'll call WithTrailingBackslash as a free function and use FOwner.Sender() for the event.

Passing the owner's Sender() instead of the owner's address matters. Once FOwner is only an interface reference, its address may not be the component object that handlers expect as sender. Sender() probably returns the real component, though that needs a check. The trailing-backslash behaviour must not change. A test should pin down that FDriveRoot still ends in a backslash after StartAt. It should also check that OnGetNextDisk receives the component as sender, with the disk numbers FCurrentVolume + 1 and FLastVolume + 1, and that an abort maps to IDABORT.